When the current raster or command changes, the canvas-colour items in an open tool settings window go stale. Callers need a way to bring that window up to date. The area and raster tools should also stop reporting themselves as not available.

This file holds fallbacks for parts that are not built in. Each one either reports through notAvailable or does nothing. j_toolStartArea and j_toolStartRaster still say "the area tool" and "the raster tool" are not available. Those tools probably now have real definitions elsewhere, so these two fallbacks must go, or the build would get duplicate symbols and the tools would keep failing.

The header gets a new declaration, v_toolSettingsRefresh, so this build needs a definition too. The full canvas-colour items belong to a part that is not here yet. For now the tool settings window shows the running command's items as bound, so a refresh only has to resync them. I take the window from mdlDialog_getToolSettings and call mdlDialog_itemsSynch on it only when it is non-null. That matches the header's promise of doing nothing when no window is open. A test should pin down two things: the call is a no-op with no window open, and with a window open the shown items follow the values after a command or raster change.